When the wizard starts a device or receiver firmware update, the window freezes until the device answers, which can take seconds on a slow device. The window should go on drawing and stay responsive while the update starts. DFU events that arrive during that time must still be handled afterwards, in their original order and after the start's result, exactly as they would be with a blocking call. The state handling also uses bare page numbers everywhere (2, 5, 14, 20…), which makes it hard to read and easy to get wrong. It should use readable state names instead.

Today `startDeviceUpdate` and `startReceiverUpdate` read the firmware resources into `QByteArray`s. They then call `m_api.startUpdate` or `m_api.startReceiverUpdate` directly on the UI thread and feed the result straight into `setState`. That call blocks until the device responds, so the event loop stalls and the window stops painting. Everything around it, in `enterAction`, the button handlers, the timers and the DFU event code, switches on raw integers like 5, 9, 15 and 17, with the meaning of each number kept only in my head.

For the freeze, I'll run only the blocking API call on a thread of its own and keep every decision on the UI thread. A helper, `startInBackground`, takes the call and a continuation. It sets `m_starting`, stores the continuation, and launches a `std::thread` that writes `m_startResult` and queues `onStartFinished` back to the widget with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I considered QtConcurrent or a future watcher. A plain thread joined in the finish slot is simpler, though, and the join also makes the result and anything the API wrote visible to the UI thread.

The data crossing threads has to be owned by the thread's lambda. So `readResource` will fill a plain `std::string`, which I move into the capture, and a small `length` helper converts the size to the API's `int`. I capture the device by value rather than reading `m_currentDevice` later, because UI code may change it while the call runs. In `onStartFinished` I move the continuation out of `m_startThen` before calling it. The continuation calls `setState`, which can lead straight into another start and overwrite the member.

The subtle part is event ordering. With a blocking call, DFU events queued during the start would run after `setState(result)`. To keep that, `onDfuEvent` pushes events into `m_heldEvents` while `m_starting` is true. `onStartFinished` replays them in order after the continuation. The replay loop checks `!m_starting` on every pass, because a replayed event can kick off another start. The rest must then stay held until that start finishes, and its own finish slot drains them. The button handlers are not held. That probably needs a look, since a click during a start sees the old state. The destructor and `closeEvent` also probably need to join a running thread before the widget goes away; I still have to check them.

For readability I'll introduce a `wizard::Page` enum whose values keep the existing page numbers. That way `buildPage(int)` and the page table keep working, and the stored `m_state` stays an int. A `page()` accessor casts it, and a `setState(Page)` overload forwards to the int version. `enterAction`, `nextPage` and the handlers switch on names. `enterSummary` maps `NothingFound` to `PlugReceivers` as before. `m_shownKind` uses a named receiver kind and the catalogue's keyboard kind rather than 1 and 2. `kCountdownSeconds` moves to the header, and `countdownText` now takes the seconds left explicitly. The event file and the page table's signatures move to `Page` too.

Tests should pin down several things. While a start is running, `updateStarting()` is true, the window still processes events, and the state has not yet advanced. After the start returns, the state follows `stateAfterDeviceStart`, or becomes `UpdatingReceiver`/`ReceiverUpdateFailed` for receivers. Events that arrive during the start, such as a progress report followed by a success status, are applied after that state change and in arrival order. A start triggered while replaying must hold the remaining events. Missing resources must still go directly to the failure pages without starting a thread.